Under a window manager, windows that have a caption end up in the wrong place on screen. The driver asks the window manager to put its frame at the outer rectangle the application believes it has. The window manager's decoration never matches that rectangle exactly, so the client area drifts by the difference. It may also shift again on each move. The client area of a framed window should sit at the same screen coordinates as the application's content rectangle, whatever frame the window manager adds. Unframed windows should behave as they do now.

Right now each Shown entry records whether it is framed, meaning a window manager is present and the window has a caption. Move branches on that flag. For framed windows it places the X window at GetWindowRect's outer corner, trusting the window manager to put its frame there under NorthWestGravity. Unframed windows go to content.left and content.top. The trouble is that the outer rectangle describes our own idea of the frame, not the window manager's. Its border and title bar sizes differ, so the client lands offset by that mismatch. Guessing the window manager's frame extents would be fragile and needs round trips.

The ICCCM already covers this case. With StaticGravity in WM_NORMAL_HINTS, the window manager keeps the client window at the requested position and grows its frame outward around it. So I set win_gravity to StaticGravity in SetPlacementHints and always move the X window to the content rectangle. That makes the framed flag and its assignments in the update loop dead, so I drop the field and both places that set it. Framed and unframed windows now take the same path, and unframed windows get the same coordinates they had before. HasCaption may still be used elsewhere; I need to check before touching it.

For edge cases, window managers that ignore StaticGravity would put the frame's corner at the content position. That is a regression only for them, and most respect it. Fixed-size windows still get matching PMinSize and PMaxSize hints. A test should check that, with a window manager running, the client's root-relative origin after a map and after a move equals content.left and content.top, for both captioned and caption-less windows.